When Velari is installed for all users into a folder outside Program Files, the folders the installer makes simply take their parent's rights, so they may end up changeable by ordinary users. An existing folder is used without any check, and its rights may be just as open. Programs installed there are later run with an administrator's rights. For all-users installs, new folders should get rights like Program Files has. The person should be warned before an existing open folder is used, and given a way back. Silent installs should note the same in the log.

Right now `MakeFolder` creates each missing level with `CreateDirectoryA(level, nullptr)`, so every new folder takes its rights from its parent. Inside Program Files that is fine. Elsewhere, for a `SCOPE_ALL_USERS` install, the parent may let users other than administrators change what is in it. `TestTargetFolder` posts `WM_WIZARD_NEXT` as soon as `FolderExists` succeeds. `PrepareTargetFolderSilently` is just `!FolderRefusal() && (FolderExists() || MakeFolder())`. So neither path looks at who may change the folder.

For folders I make, I want them to carry the same rights a folder made under Program Files would inherit. I compute one descriptor before the loop and create every level with it through `CreateFolderWithRights`. Deciding whether a descriptor is needed belongs with the folder-rights code. `RightsForNewFolder` takes the scope, the target and the Program Files folders, and returns null when the plain default is right, such as a current-user install or a target already under Program Files. To find those folders I ask `SHGetFolderPathA` for `CSIDL_PROGRAM_FILES` and `CSIDL_PROGRAM_FILESX86`, and read `ProgramW6432` from the environment, because a 32-bit process may otherwise only learn the x86 folder. Each gets a trailing backslash so that a prefix match cannot take "Program Files Extra" for "Program Files". An entry that can't be found becomes "" rather than failing the install. `GetEnvironmentVariableA` returns 0 on failure, and a value of `MAX_PATH` or more when the buffer is too small. One unsigned comparison after subtracting one accepts only lengths from 1 to below `MAX_PATH`. The log line after a successful make says whether the folders were limited to administrators.

An existing folder I leave alone. It may hold other things, and rewriting its rights would reach past what the installer owns. Instead, for all users, I read its SDDL and my own SID and ask `OthersMayChange`. A descriptor I can't read counts as open, because not knowing should not pass quietly. Refusing such a folder outright would overrule a deliberate choice. So the wizard asks Yes/No with the folder named. No logs the reason and posts `WM_WIZARD_BACK` so the person can pick another folder. Yes logs that the folder was used anyway and goes on. Silent modes can't ask, so they log a warning and continue. The message text is kept as one constant so the dialog and all three log lines say the same thing.

One edge case is a folder this run has already made, for example after the person goes back from a later page. `FolderExists` succeeds, but the folder has my rights. Asking then would be noise, so the question depends on `installer.madeFolder` being empty. The silent path only reaches the check when `FolderExists` succeeds, before anything is made. `FindProgramFilesFolders` runs on each make, which is cheap. `ReadOwnSid`'s result is passed along, probably so that my own entry isn't counted as "others"; that needs a look in the folder-rights code.

The header for the folder-rights code and `shlobj.h` come in here. `CreateFolderWithRights` must leave an error for `GetLastError`, because `StepResult` reports it. I should check that it does.

Tests should pin down `RightsForNewFolder`: it returns null for the current user and for targets under any of the three folders, including case differences and empty entries, and returns a descriptor for all users elsewhere. `OthersMayChange` needs cases over SDDL strings with and without write rights for non-administrators, plus one for my own SID. In the wizard, an open existing folder should give the question; No should lead back and Yes onward, each with its log line. A silent install into such a folder should log the warning and still succeed.